The detailed connection metric counts only the IPv4 table. Every sample carries tcp_version "4", so established connections in the IPv6 table go uncounted. That includes IPv4 clients reaching a dual-stack listener through mapped addresses. I want the IPv6 table counted when an option is on, per port and per version. Mapped addresses should add to the port's IPv4 count and real IPv6 addresses should count as version 6. The first-seen tracking and its log lines must stay exactly as they are now. LISTEN ports from both tables should be available for filtering to inbound connections. If the IPv6 table can't be read, the IPv4 samples should still be served.

Today TallyPass::Add skips every row that is not established. It drops endpoints that are neither IPv4 nor IPv4-mapped into invalid_, which leads to a warning. It counts the rest by endpoint in seen_, in first-seen order in order_. Finish then feeds the first-seen table, logs the tracked count and sums per port in port-text order. When order_.size() exceeds kFewPorts it uses a table indexed by port instead. SendPortCounts writes the literal "4" as the version label. So IPv6 rows have nowhere to go, and LISTEN rows are thrown away even though an inbound-only filter needs them.

I could feed the IPv6 rows through Add. That would be wrong three ways: they would enter the first-seen table, change its size, and make real IPv6 addresses produce warning lines. The goal is that turning the option on leaves the first-seen table and the debug output untouched. So I am giving the pass a separate entry point, AddUntracked. It only counts, keyed by port plus a version bit at bit 16, just above the port's bits, in a map that is created lazily so passes without the option pay nothing. A row counts as version 4 when its address is IPv4 or IPv4-mapped, otherwise as 6. An IPv4 row appearing in the second table therefore still counts as 4. Both Add and AddUntracked record LISTEN ports, and ListeningPorts returns them sorted and deduplicated so the caller can binary_search.

In Finish, the merged result is ordered by port text with version 4 before 6 for the same port. Tracked and untracked IPv4 counts for a port sum into one entry. The threshold for the many-ports path must be order_.size() plus the untracked size, or a pass with few tracked endpoints but many untracked keys would take the slow path. PortCount gains a version field, and SendPortCounts picks "6" or "4" from it. If reading tcp6 fails, the caller logs the error and calls DropUntracked. That clears both the untracked counts and the untracked LISTEN ports, so the IPv4 result is what it would have been with the option off.

Edge cases the tests must pin down. Non-established, non-LISTEN rows in the second table are ignored, for example a mapped row in state 0x08 and a ::1 row in state 0x06. A mapped 127.0.0.1 row still adds to port 80's IPv4 count. Text order puts "443" before "80" and "80" before "8080". A pass with only the second table should work, and so should one with only the first, where the result is identical to today's. No line may contain WARNING. first_seen.Size() must equal the number of established tracked rows only.

For the many-ports path I will add 1000 ports each with a tracked and a mapped untracked row, plus an IPv6 row on every tenth port. Four-digit ports make text order equal number order, so the expected list is easy to build. The test also checks that the info line reports 1000 tracked connections, not the untracked ones. A dropped pass must show only the tracked LISTEN port and only the tracked count.

Outside the tally itself, the collector needs the scrape options injected so the scrape tests can vary them. It also needs the IPv6 read, the inbound-only filter and the single-port filter. The scrape test fixture needs a way to write net/tcp6 and read new log lines. The existing tally tests that build PortCount values probably need the version filled in too. I still need to check them.